CPaintDC treats the window handle from GetSafeHwnd() as if it were the widget itself. Window handles are becoming opaque rather than raw widget pointers, so painting needs to resolve the handle to its real widget through the framework's proper lookup. Otherwise painting targets the wrong object or nothing at all.

Right now the CPaintDC constructor stores `pWnd->GetSafeHwnd()` directly in a `QWidget*`. That only works while an HWND and a QWidget pointer are the same thing. With handles moving to a distinct type, the assignment either stops compiling or quietly reinterprets the handle. The internal framework header probably provides `WidgetOf` to turn an HWND back into its widget. I will include `wnd_internal.h` here and pass the handle through `WidgetOf` instead of casting. I prefer that to a `reinterpret_cast`, because a cast would only hide the mismatch again.

The null handling stays the same. A null `pWnd` still gives a null widget, and the early return on a null `w` still covers a window that has no widget. I still need to check that `WidgetOf` returns nullptr for a null or unknown handle rather than asserting. Other places that use `GetSafeHwnd()` as a widget, such as CClientDC or GetDC, probably need the same fix. A test should confirm that painting a real CWnd reaches its widget and that a window without a widget returns early without crashing.